The fuzz harnesses (the project reader fuzzer and the compile fuzzer) each bind the Pixmill picture functions by hand, one field at a time. This copy-paste drifts whenever the binding changes. The harnesses should share one binding of the linked-in picture library so that they stay in step with each other.

Today this fuzzer's LLVMFuzzerInitialize includes "app/PixmillBinding.h" and assigns six members of the Pixmill table directly: OpenDib, deldib, SaveDib, newdib, getpixel and setpixel. The compile fuzzer does exactly the same. If a member is added to the table, or its binding changes, each harness has to be edited separately. A harness that is missed would start up with an entry left unassigned and then fail in ways that look like reader bugs.

I'm moving the assignments into one local helper, BindLinkedPixmill, declared in "LinkedPixmill.h". Both fuzzers will call that single function. I'd rather not put this into the application's own binding code, because I'd have to check whether the app already does its binding somewhere else, and the fuzzers only need the statically linked functions. The helper has to set every member the old code set, so I'll check that against the table. The compile fuzzer keeps its g_output setup after the call. As a check, both fuzzers should still load pictures with the same behaviour as before.